The forecast counts a held contract's units (one a user chooses to include though it is not active) with logic buried in the row builder. That figure cannot be checked alone or reused by other code. The marketing window should say how many units of a product a held contract would deliver over the forecast's working days, with tests, and the forecast figures should not change.

Today forecast_rows works out a window from today to `days - 1` working days on. For each number in included_held it looks up the contract and skips it if it is missing or active. It then counts the supply dates that are not before today and not past the end, and adds that count times the quantity of every item line matching the family and product. This sits inside a lambda and a loop in the row builder. I move it into a const member of CMarketingWnd, held_contract_units(number, days, f, p), next to deliveries_due. Everything it needs (find_contract_by_number, is_contract_active, host_.today(), add_work_days) is available there. forecast_rows then just adds up the calls. The header gets a declaration that says unknown or active numbers yield nothing.

The test needs to pin down the window bounds and the guards. On the bench, start is Monday 2 January, and the contract's supply falls on Fridays. So 4 days (to Thursday) gives 0, 5 days reaches Friday 6, 9 days still gives one Friday, and 10 days gives two. The contract has two A1 lines, 6 and 5, so each date is worth 11. Another family, B1, gives 7 per date. The active contract must return 0 until I set its status to CONTRACT_NOT_ACCEPTED, and a number that matches no contract must also return 0.